Starting a note costs more than it should, and note-start time is what we are working to shrink. Each start computes the same exponential for the velocity curve again, though a note's velocity can only take a small fixed set of values. It also reads the two pitch-bend ranges through the full instrument-parameter accessor. I want this start path in Tone_c cheaper, and every velocity and bend value must stay exactly the same, bit for bit. A tone whose instrument parameters are not set up yet should also start cleanly, not depend on them being there.

Today prepProc in Tone_c computes velocity as v / 127 · (1 − curve) plus e^((v − 127) · 0.05) · curve, so every note start calls std::exp. The curve comes from the global parameters and can change, but the exponential depends only on the note's velocity. For the 128 values from 0 to 127 I can compute it once, in a namespace-scope table built by a lambda at static initialisation, and index it at the note start. The table entries use the same double expression on the same inputs, so the result should match the per-note call exactly. I keep the blend with curve as it is and do not fold curve into the table, because curve is read fresh at each start. A velocity outside 0 to 127 should not index past the table or wrap, so for those values I fall back to calling std::exp directly, which gives the same value as before.

The bend ranges are read through synth->getSynGloIns().getParaVal for pBendUp and then pBendDown. I want to take the parameter set pointer once and read both values with valueAt. I still need to check that valueAt returns what getParaVal returns for the same instrument index and parameter, including how each handles an out-of-range index. If the pointer is null, both bends become 0. Because a bendDown of 0 is not below −0.0000001, it then stays 0 rather than copying bendUp. That is the outcome I want for a tone with no parameter set.

A test should check every velocity from 0 to 127 against the old formula, at several curve values including 0 and 1, with exact float equality. It should also cover a negative velocity and one above 127 so the fallback branch runs. For the bends, it should check that bendUp and bendDown match the old accessor for a few instruments, and that both are 0 when the parameter set is missing.